A person on the advertising list without a comment is still treated as a stranger when they request a discussion. The program itself writes bare addresses there, so such people count toward the per-run stranger limit and prompt "Non-advised person…". Any listed address should count as advised, with or without a comment.

Today `AdvisedComment` returns the joined comments for an address and reports whether the address has a row through a `bool& listed` out-parameter. `HandleCommand_GiveModel` decides whether the requester is advised with `comment.empty()`. That is wrong for a row holding only an address, which is exactly what `AddToAdvisedList` writes. Such a requester counts against `MaxStrangerRequestsPerRun`, and if the discussion is secret or subscribers-only the leader is asked about them. I could just test `listed` there. Instead I will make the function return `std::optional<std::string>`: none when there is no row, otherwise the comments, empty for bare rows. With one value there is no separate flag a caller can overlook.

In GiveModel, `!advised` then replaces the empty check. The `!listed` guard before `AddToAdvisedList` goes away, because that branch is now reached only when no row exists. SubscribeMe becomes `has_value()`. Rows are matched case-insensitively through upper case. Several rows for one address join their non-empty comments with "; ".

A handler test should pin down three requests. A bare-listed address in different case is not asked about and gets an empty note. An address with a comment gets that comment as its note. A stranger is asked about. The advertising list must come out unchanged.

Integration tests that confirmed an extra GIVE_MODEL box for a listed newcomer lose that confirm. A test that relied on C being a stranger must first narrow the list to B.